Packing a library writes Morvitane.sko and the Lumesta/ folder, and they switch in atomically. Some files belong next to the dictionary and are derived from it, but today they can only be made after the switch. A reader could then see a new dictionary alongside stale companions. Such files should switch in together with the dictionary. A failure to produce them should not abort the pack.

Today writeLibrary writes everything into a temporary location, then calls fresh->Podmien(&why, step) to swap it in as a whole. packFolder builds the PackedLibrary, copies packer warnings into its caller's list, and calls writeLibrary with no step. Nothing can add a file to the temporary set, so any companion of the dictionary has to be produced after the swap, and it is out of step with it. I will add an optional callback, a std::function taking the new dictionary's path and returning bool with a reason. writeLibrary calls it on tmp / kDictionaryFile after all files are written and before Podmien, so whatever it writes beside the dictionary switches in with it. An alternative is to hard-code the companion generation here. A callback keeps this layer ignorant of what the companions are, so I prefer it.

If the callback fails, I push the reason into `warnings` under the output path, only when a warnings list is given, and the pack still proceeds. An empty callback is skipped. packFolder needs to accept the callback too and pass it through, along with its warnings pointer. Callers that pass a step still compile, because the new parameters default. I need `<functional>` in the header. Tests should check three things. A file written by the callback appears in the output after a successful pack. A failing callback yields a warning but a successful return. A crash injected through `step` leaves old companions with the old dictionary.